Depth of field can only draw its gather at full or half size today. On large pictures the half-size gather still costs more than it needs to, and the blur would look nearly the same at a quarter size. I want "Resolution Divisor" to also accept a quarter size, and quarter size should be the new default. A value of 3 should draw at half size. Values above 4 should draw at a quarter. The full-cost switch should still force full size.

Separately, below full cost, the aberration's split draw should give per-pixel taps only to a centred square that holds every short line. The pixels outside it are already covered by the half-size pass.

Both need tests that pin the behaviour down.

Today `postDepthOfFieldDivisor` rounds the cvar and passes it to `renderResolutionDivisor(wanted, 2)`, so only 1 or 2 can come out. The "Resolution Divisor" cvar runs from 1 to 2 with a default of 2. The tests follow that. `TwoDepthOfFieldStepsTakeTheirOwnImages` checks `lastHalfSize` against `divisor == 2.0f`, and the card test asserts that the default draws at half size. Allowing a quarter size means raising the cap to 4 and the cvar's range and default to 4.

I also have to decide what 3 means. The prefilter and the reduced gather are compiled as shader variants, and a quarter size needs its own `DOF_DIVISOR=4` define. Adding a third-size variant would bring an extra program and odd-sized images for little gain. So I map a rounded 3 to 2 and keep the results to 1, 2 or 4. The header comment and the cvar comment should say "3 is 2".

The programs are looked up by divisor both when the node is created and at render time, so `program` takes a divisor argument for which 4 and 6. `lastHalfSize` keeps its name but now means "a reduced size". To tell half from quarter I record `lastDivisor`, which is 1 at full size. The pool test gets a quarter case: an RGBA16F image at kWidth/4 by kHeight/4, taken twice, with `lastHalfSize` true whenever the divisor is above 1 and `lastDivisor` equal to the divisor.

The card test becomes a loop over 2 and 4. Each pass is compared against one full-size render, and each writes its own PNG and records its own PSNR property. A quarter-size image of one-pixel lines under a blur of under 3 pixels loses more than half size does. I keep 25 dB for half size and set 22 dB for a quarter. The sharp-edge checks at columns 80 and 81 and the spread checks at 16, 32, 240 and 288 should hold at both sizes, and the loop enforces that. The divisor mapping gets its edges pinned as well. Under full cost, both 2 and 4 give 1. Otherwise 3 gives 2, 4 gives 4, and 9 clamps to 4.

For the aberration, the split draw should limit per-pixel taps to a centred square. The risk is a square so small that a pixel outside it still has a line shorter than `kAberrationSplitLine`, which the shader would then skip. The test computes the longest colour's reach as strength × 0.02 × max(1, 1 + spread). For each axis where the half extent is less than half the picture, it checks that (half − 1) × longest is at least `kAberrationSplitLine`, which covers the nearest outside pixel centre. When every line is short, the function should report no square and return the full half extents. The cases should include zero strength, small strength on a small picture, zero spread, and large strength with large spread. Whatever the case, the half extents must never exceed half the picture.

On the card, when the split runs, `lastNearSquare[0]` should be positive and below half the card width. That shows the square is real and smaller than the picture.